The network monitor ships its own skins, each a descriptor, a 24-bit BMP and a setup file. Nothing checks that these shipped skins still work once the build places them beside the program. A skin whose descriptor puts the upload or download figures, the "set" label or the mini graph outside the window's shaped region, or whose bitmap is the wrong size or format, would go out unnoticed. I want every shipped skin checked automatically, so a broken or mismatched skin fails the test suite instead of reaching users.

The existing frmNet tests exercise the window with skins built inside the tests, such as the drag-by-figure case. None of them loads the real skins under monitor/skins, and none loads the copies the build puts in the suite directory. What I need is one test that walks the real skins. The source directory is the list of what we ship, and the build output is what actually gets loaded. The test driver probably provides both through TAVO_SOURCE_DIR and TAVO_SUITE_DIR, but I still need to confirm that those variables are set for this test binary.

I enumerate the *.xs0 setup files in the source tree rather than keep a hard-coded list, so adding a skin covers it automatically. I also assert that at least two exist, so an empty or missing directory cannot make the loop pass by doing nothing. For each base name, the matching .xsd and .bmp must exist in the suite's skins folder. Each skin then goes through LoadSkinDescriptor and ApplySkin.

The checks cover several points. The descriptor's SkinBitmapFile must name the bitmap with the same base name. The window size must equal the bitmap's size. The file must begin with "BM" and have 24 in the bits-per-pixel byte at offset 28, which guards against someone re-saving the image in another depth. shapeRegion must exist and contain all four corners of shape1Rect. lblUL, lblDL and lblMore must lie within the window rect, and each label's centre must fall inside the region. Checking only the centre is deliberate, because labels near a rounded edge can legitimately clip slightly. QRect's bottomRight is inclusive, which matches what QRegion::contains tests.

SCOPED_TRACE on the file name tells me which skin failed, and each message names the corner or label. This test probably also needs the build to copy the .xsd and .bmp files into the suite directory, which I have to check in the build files. QDir has to be included here.